The lap report can only show times that have already been recorded. People timing by hand need a printable worksheet instead: the same lap grid with taller rows and a ruled empty box in each cell to write into, and no statistics table, which is meaningless on a blank sheet.

At present ReportLayout::pages() prints one text row per lap through lapRow and always ends with statistics() before the last pageEnd. Rows are only as tall as their text, and nothing draws cell boundaries, so a blank grid gives no room and no guides for handwriting. I am adding a worksheet flag to ReportTable rather than building a second layout. The headings, the five-lap rules and the page breaks should all stay exactly as they are, and a flag lets a worksheet use them unchanged. In lapRow, when the flag is set, I add padding of 0.3 of an "X" height above and below the text, so the lap number sits mid-row. Then a new ruledCells(top, bottom) draws one box per column that has a nonblank heading. It skips column 0, the lap number. Each box runs from just left of its column to just left of the next column, and the last box runs to the frame.

I also skip statistics() for a worksheet. The text under the table probably needs a look, because the header comment says the counted laps and best possible lap are printed below the statistics. The page-break test against 0.9 H has to work with the taller rows, and I should check that it does. A test should pin down three things: a worksheet has no statistics, there are no boxes under the lap-number column or under blank headings, and row height grows by the padding.